The same small helpers are copied across several files. One turns a path into its on-disk encoding, one reads the steady clock in microseconds, and one reads a test file whole. If the copies drift apart, the press times handed to the wave device and the paths given to native calls could stop agreeing. Each helper should exist once and be shared.

Today wave_device.cpp, partial_file.cpp and sound_encoder.cpp each keep a private nativePath in an anonymous namespace that calls QFile::encodeName. The caller of WaveDevice keeps its own steadyUs in its anonymous namespace, and so does the wave device. The press times passed to record() and stop() only make sense if both sides use the same clock, so that clock should be defined in one place. I will move steadyUs out of the anonymous namespace in the wave device, declare it in wave_device.h with a comment saying it is the clock for record() and stop(), and have the caller use it and drop its own copy and its chrono include. steadyMs stays private and keeps calling steadyUs.

nativePath moves into a shared native_path.h, which all three files include. readAll is duplicated between the test support code and the download test. It becomes a single inline readFile in the test helper header, next to writeFile, and the call sites move to test::readFile. The behaviour should stay exactly the same. The existing encoder, partial-save, download and podcast tests are what should hold after the move, and they should pass with only their readAll calls renamed to readFile.